Screen readers and other assistive tools get nothing useful from the main window. Its panel content, meaning the drawn buttons, labels and progress bars, cannot be seen through the window's accessible object. The main window should answer accessibility queries with the panel's object, so readers can name, walk and work those controls.

Right now MainWindow::Handle has no case for WM_GETOBJECT, so the message falls through to default handling. A client that asks the top-level window for its client object gets the stock one and never reaches the panel's children. The Panel is getting its own accessible facts, which give its name, bounds, children, hit testing and focus, and it answers WM_GETOBJECT on its own window. But a reader often starts at the frame. Because the panel fills the client area, the window's client object really is the panel. So I want the main window to hand the query to the panel, not build a second object of its own.

I walk components_ in step with description_.controls and pick the entry whose kind is ui::ControlKind::TBCPanel and whose component exists. I cast it to Panel and pass wparam and lparam to AnswerGetObject. I return only a nonzero answer, so an object-id the panel does not claim still goes to normal handling. If no panel exists, nothing changes. A test should check that a client-object query on the main window reaches the panel's children, and that other object ids are unaffected.